The test helper that draws the expected on-screen text only knows the glyphs for 'A' and 'B' and the measured widths of the two strings "A" and "AB". Any other text makes it throw, so display tests cannot check real messages such as words, digits, punctuation or spaces. I want it to draw the expected picture for any printable ASCII text, spaces included, centred the same way the firmware centres it. Widths should follow from the font's layout, not from hand-measured numbers per string, so that new tests need no new data here.

Right now `drawExpectedText` looks up each character in `kGlyphs`, a map with only 'A' and 'B'. It takes the text width from `kTextWidths`, a map holding the widths of "A" (12) and "AB" (19). Both lookups use `.at()`, so any other character or string ends in `std::out_of_range`. The comment calls those widths "advances plus the marker run after the last character". That tells me the width is not measured per string at all. It is a rule I can compute.

I'll replace the sparse map with a flat array of glyph boxes, holding first column and advance, for characters 33 to 126 in code order, copied from the font's layout table. A flat array indexed by `code - 33` is simpler than a map here. It also lets me step to the following glyph with pointer arithmetic, and I need that for the width. Before trusting the rule I check it against the old numbers. For "A", the advance is 7, and B's box starts at 399 while A ends at 387 + 7 = 394, so the marker run is 5 and the width is 12. For "AB", the advances sum to 14, C starts at 411 and B ends at 406, so the width is 19. Both match the hand-measured values, so computing the width reproduces today's behaviour for the two strings already tested.

The width helper sums the advances and then adds the gap between the end of the last non-space glyph's box and the start of the next glyph's box. That gap needs a next glyph, so the last table entry, 126, cannot end a text. My lookup therefore accepts only 33 to 125 and throws `std::invalid_argument` for anything else. That covers control characters, bytes above 127 (I cast through `unsigned char` so they don't go negative), and '~'. The error message says plainly that there is no expected glyph, which beats a bare map `.at()` failure. This swaps `<map>` for `<stdexcept>` in the includes.

Spaces have no box in the table. A space draws nothing and moves the pen 3 columns, the same as the exclamation mark's width, so I keep that in one constant, `kSpaceAdvance`. The marker run is tied to the last character that is not a space, so trailing spaces only add their advances. A text that is empty or all spaces has no last glyph. For that case I add one more space advance, which gives 3 for an empty text. In `drawExpectedText` the loop skips spaces after moving the pen, and the centring now calls the computed width instead of the map.

Other parts stay as they are: `fontPixel`, `framePicture`, and the drawing loop that skips row 0 because it holds the markers. Callers probably need no changes, since the signature of `drawExpectedText` is the same. Tests that wanted longer messages can now use them, and I should check whether any test expected an exception for unknown text.

A test should pin down that "A" and "AB" still come out as 12 and 19. It should cover a phrase with an inner space and one with a trailing space, which check the marker run rule. It should check the result for an empty or all-space text. It should also check that '~' and a control character throw `std::invalid_argument` instead of reading past the table.